The end-to-end harness can only start the binary with standard input on /dev/null and standard output and error going to files it reads back. There is no way to test the binary when it is started with standard error closed, with all three standard descriptors closed, or with standard error a pipe whose reader has gone. We want tests to choose these starting conditions per sandbox. Then we can check that report text never leaks into network connections that reuse the low descriptor numbers, and that a dead stderr does not change the exit status.

Right now the holder opens the out and err files with O_CLOEXEC and forks. In the child it dup2s the null descriptor onto 0, the out file onto 1 and the err file onto 2, then calls execve. Every run gets those same three descriptors. The sandbox struct has just gained a setting for this, so the plan needs a matching field. runKelvaro copies it from the sandbox, next to the environment and the deadline. The plan field defaults to files, so existing tests behave as before.

To close descriptors I keep the normal dup2 sequence and then close 0–1 and/or 2 in the child just before execve. I considered skipping the dup2 calls instead, but the holder's own descriptors could still be open at those numbers in the child, so they would not really be free. Closing after the dup2s frees those numbers for the binary's first sockets, which is the point of the tests. For the gone-reader case I make a pipe with pipe2 and O_CLOEXEC before the fork and close its read end right away. The child dup2s the write end over 2, and dup2 clears close-on-exec on the copy, so it survives execve. The parent closes its write end after the fork. If pipe2 fails I stop the fixtures and return 111, the same way the holder handles other setup failures.

The tests should do two things. First, they should run a whole report over DoH and over plain DNS with stderr closed and with all descriptors closed, then assert that no fixture logs a connection error and that every request arrived whole. Second, with the reader gone, they should check that help, a full report and a critical error still give exit codes 0, 0 and 1.